The Python client's firmware-update call is the only operation in the hand-written operation table that skips the shared method path. It has its own entry point with separate argument parsing, slave-id handling, checks and dispatch, so any fix to the common path has to be repeated there or it drifts. The update should go through the same generic method as every other row. Its two Python callables must still report with the call's slave id and the value, and behaviour seen from Python should otherwise stay the same.

Today `method<I>` looks up the row in `api::kHandOps`. If the row's type matches `api::start_dfu_entry`, it returns early to `start_dfu_method`. Every other row goes through one path: `parse_fastcall` against a signature built by `with_slave(row.params)`, extracting the `uint8_t` slave id from the first slot, `convert_args` into the row's `Args` tuple, the optional `row.check`, `start(...)`, and finally `bridge::call` or `call_unit`, on the context executor when `on_port_worker<Row>` holds. The update row needs special treatment only because its arguments include two callables. Per the header, those callables are bound to the call's slave id, and the generic converter never sees the slave id. `arg_from<T>` takes only the PyObject.

So the real gap is narrow. Argument conversion can't depend on the slave id. If I thread the parsed slave into `convert_args` and then into `arg_from`, the update's callables become just two more argument types. `arg_from` can use `if constexpr` on `wv::zelto::device_ota::DfuStateFn` and `DfuProgressFn` to build them from the Python object and the slave. Everything else falls through to `py::extract_bool` or `py::Conv<T>::from` as before. The special branch in `method` then goes away, and the body loses one level of nesting with no change in logic.

One alternative is to give `py::Conv` specializations for the two function types. That doesn't fit: `Conv<T>::from` takes only the object, and the slave id is per call, not per type. Another is to keep `start_dfu_method` and factor shared helpers out of it, but that still leaves two entry points. Threading the slave through costs one extra parameter on two templates and nothing else. The ordering already works: the slave is extracted and validated before `convert_args` runs, so it is available for the conversion.

Other files change with this. The header drops the `start_dfu_method` declaration and declares `dfu_state_callback(PyObject*, uint8_t)` and `dfu_progress_callback(PyObject*, uint8_t)` instead. Each report calls the callable with the slave id and the value, with the interpreter lock held. The header also needs to include `zelto/device_ota.hpp` for the types. The update's implementation file presumably keeps only those two builders. Its parsing, checks and dispatch are replaced by the generic path, so I need to confirm the update row's `params`, `check` and `on_port_worker` classification match what the custom method did. Otherwise error messages or threading could change.

For edge cases, the builders return `DfuStateFn` and `DfuProgressFn` directly, not `std::optional`; `arg_from` wraps their result in an engaged `std::optional`. A non-callable argument should produce an empty result with a Python error set, so that `prefix_argument_error(names[i])` names the bad parameter. I need to check that the builders do this rather than accepting any object. Lifetime matters too: the callable must be kept alive, with a reference held, for as long as the update can report. The calls into Python must take the interpreter lock, because reports may arrive on the worker thread.

Tests should cover these cases. Starting an update through the Python client calls both callables with the exact slave id passed in and the reported values. Calls for two different slaves report their own ids. A non-callable argument raises an error that names the parameter. A bad slave id still raises with the "slave_id" prefix. Other operations must behave as before, since their `arg_from` path is unchanged apart from the unused slave parameter.